Selected text and items in the program's widgets are hard to read because the selection colours clash with the pale window styling. Selection highlighting should stay clearly legible everywhere in the application, not only in the menu bar, which already has its own colours.

The MainWindow constructor sets one style sheet. It gives QMainWindow and QMenuBar the pale rgb(219, 230, 244) background and gives selected menu-bar items an explicit blue background with white text. The existing comment explains why: otherwise the highlight's white would be drawn on the pale colour. Selection in every other widget probably still follows the platform's highlight colours, so it can end up just as unreadable. Extending the style-sheet string with a rule for each widget type would be fragile. I would rather keep the selection colours in one small UI helper, declared in a new selection_style header, and call it once from the constructor right after the style sheet is set.

I still need to check what that helper touches so it does not override the menu-bar rule, and whether dialogs opened from the main window, such as the offline-write dialog, pick up its effect. A test should select text in a line edit, a text view and a list, in the main window and in a dialog, and confirm the text stays readable. It should also confirm the menu-bar highlight is unchanged.